When text input runs through an input method (Japanese, Chinese, and so on), SDL sends the in-progress composition as editing events. The input handler ignores these. If the keyboard is closed while a composition is still pending, that text is lost and never reaches the text field. Composed text should be delivered as finished text when typing stops, so users don't lose characters they can see on screen. Backspace and committed text should discard whatever composition is still pending.

Today `SdlInput::handleEvent` forwards `SDL_TEXTINPUT` to the `IMEDispatcher` only while `m_textInput` is on, and `SDL_TEXTEDITING` falls through unhandled. `setTextInputActive` is an inline setter in the header, so turning text input off just flips the flag. Any composition the input method hasn't committed simply vanishes. I need to remember the current composition and flush it when typing is switched off.

I'll keep a `std::string` in the class. Each editing event replaces it, since SDL sends the whole composition each time rather than a delta. I bound the copy with strnlen over the event's text buffer, the same way text input is handled. A commit through `SDL_TEXTINPUT` clears it, because the committed text supersedes the composition. Backspace in `handleTextKey` clears it too, so a later flush doesn't re-insert text the user was erasing.

`setTextInputActive` moves out of line. When it is turned off with marked text present, it moves the string into a local and clears the member before dispatching. Clearing first matters because the dispatch could plausibly re-enter and toggle text input. Editing events that arrive while input is off are ignored, as text events already are.

The test should feed a romaji-style composition ("k", then "か"), then a commit of "か", then a fresh composition "n", and then turn input off. The field should hear exactly "か" and "n": the first composition must not be delivered twice, and the trailing one must not be lost.